The header for the XML serializer is not documented well enough. Its class description is a plain comment, so the API documentation generator skips it, and the header itself has no file-level entry. This leaves the serializer missing or bare in the generated reference. The class summary and the file should both show up in the reference, the same way the other headers do.

Right now the TzelXMLSerializer class is introduced with ordinary // comments. Those comments explain that it maps object trees to XML through each class's published properties: class as element, properties as attributes, dotted names for nested objects, and references written by name and resolved once the whole tree has been read. The text is fine. The generator, though, only collects /// comments, so that summary never makes it into the docs. The header also has no \file marker, so the file gets no page of its own. Most members already use ///, which means the class block is the odd one out.

The fix is to mark the file with /// \file right after #pragma once and to switch the class comment to /// without changing its wording. Other headers are getting the same treatment, along with short /// lines on setters that had none. In this header I should also look for undocumented setters or members. No behaviour changes, so nothing needs a test beyond confirming the docs build picks up the class and the file.